Our views build secondary caption labels and plain push buttons by hand, repeating the same steps everywhere: set the object name, apply the caption font, tint it secondary, translate and format button text, turn off auto-default. The copies are already drifting, for example in which base font the caption is sized from. Each view should build these the same way, with no visible change.

In HistoryView::build the bottom bar makes a WrappingLabel named "note". It sizes the caption font from the view's own font() and tints it secondary at 1.0. The export button is a QPushButton with the translated, button-formatted "Export…", the name "exportButton" and auto-default off. HistoryRow, SetupView, ConfirmationView, TargetRowView and ReferenceCardView spell out the same sequence. Some size the caption from the widget's font and others call ui::font with no base. That is the inconsistency I want gone. I'll add two small shared helpers: captionLabel in tinted_label.h and pushButton in push_button.h. captionLabel takes an optional base font; where none is given it probably falls back to the parent's font.

The call sites that used the bare default font have to pass QGuiApplication::font() explicitly so their sizing stays the same, and those files need that include. The history view keeps the parent-relative sizing, so it can rely on the default. SetupView's caption has no object name, so nullptr must be accepted. Tests should pin the object names "note" and "exportButton", the caption font and secondary tint, the button text, and autoDefault being false.